The source tree is flat. Core session logic, AT-SPI insertion and X11 clipboard and keystroke code all sit side by side, which makes ownership and dependencies hard to see. The sources should be grouped into subdirectories by area, and the desktop integration test should keep building against the new layout.

This integration test exercises the insertion path against Xvfb, the accessibility bus and a Qt target application. It includes the production headers by bare name, such as appsettings.h, atspiaccessibilitybackend.h, qtclipboard.h and xtestkeystrokesender.h, which works only while every header sits in one directory on the include path. I am moving those sources into core, insertion, insertion/atspi and insertion/x11. The includes need to name their new locations relative to the source root. I prefer that to adding every new subdirectory to the include path, because the path in each include then documents which layer the test depends on. The test-local helpers, fakeneighbours.h, insertiontargetapplication.h, scriptedaccessibility.h, stallmeter.h and testutil.h, stay as bare includes because they belong to the tests.

The build files probably also need updating so the source root is on the include path and the new subdirectories are compiled. Other sources and tests that include these headers need the same rewrite. I keep the includes sorted alphabetically. Nothing in the behaviour changes, so the existing test passing unchanged is the check that the reorganisation is correct.